Importing an .ics file whose VTIMEZONE has a yearly observance firing on many days a year takes far too long and uses far too much memory. An example is a DAYLIGHT rule with BYMONTH=3 and twelve BYMONTHDAY values, starting in 1601. The current check only refuses rules that repeat more often than yearly, so this rule gets through and libical lists changes by the hundred thousand. Such zones should be refused up front, with a message that names the line and says why, before the importer runs past its time and memory limits.

Right now Bounded walks the observances of a VTIMEZONE. It returns any fault it already has for an observance. Then it reads each RRULE with icalrecurrencetype_from_string and refuses anything whose freq is not ICAL_YEARLY_RECURRENCE. The message names the line and the observance and gives either "by an unreadable rule" or "FREQ=...", followed by ", more often than yearly". The gap is that YEARLY alone bounds nothing. The BY* parts can expand one yearly rule into many occurrences per year. With a DTSTART in 1601, libical then enumerates a huge list of changes when the zone table is built.

I want to bound how many occurrences a year each rule can give. Real zones need one month and one weekday, for example BYMONTH=3;BYDAY=2SU. Some zones also write "first Sunday on or after the 8th" as BYDAY=SU with seven BYMONTHDAY values. So I allow at most one BYMONTH, at most one BYDAY, and up to kDaysAWeek (seven) BYMONTHDAY values, and no BYYEARDAY, BYWEEKNO, BYHOUR, BYMINUTE or BYSECOND at all. The arrays end at ICAL_RECURRENCE_ARRAY_MAX, so a small Count helper, bounded by each array's size constant, counts the set entries. I could instead run libical's iterator and stop after N results per year. But that still pays for the expansion, and it is harder to explain to the user than a plain structural rule.

Bounding each rule is not enough if a file stacks up many such observances. So I also count the repeating observances in the zone and refuse after kRepeatingObservances (64). Real zones have about two per era, so this leaves plenty of room. The counter covers the whole VTIMEZONE, not one observance. While I'm here I tidy the message building: one shared prefix, and the unreadable-rule case checked first. The existing text for "FREQ=X, more often than yearly" stays word for word, so the current tests still match, while "by an unreadable rule" no longer ends in ", more often than yearly". BYSETPOS is not counted. It only filters, so it probably cannot raise the count, but that is worth a second look.

The test should take the New York zone and give its DAYLIGHT rule BYMONTH=3 with twelve BYMONTHDAY values. It should move DTSTART to 1601 and run the import under the time and memory limits. It must then expect "(line 9: its DAYLIGHT repeats on more days a year than a time zone changes)" in stderr, showing the zone is refused quickly rather than expanded.